The results code reads game state fields under opaque or misleading names. The flag at offset 260 is called `sword_column`, yet the results rating and points tests it to mean "count as the hardest difficulty". The stamina comparison in `Results_Points` uses `word266` and `saved_word266`. This makes the scoring rules hard to follow and easy to get wrong. The results code should read these fields under names that say what they mean, as other code in the project does. Rating, condition values and points must stay exactly as they are.

In `Results_Rating`, `Results_ConditionValue` (case 21) and `Results_Points`, the byte at +260 is read through `sword_column()`. When it is not 0, each of them takes the difficulty-3 path. The rating takes the extra addend, the condition value returns 3, and the points take `rank.base[3]`. Only when the byte is 0 do they fall back to `difficulty()`. So the flag means "hardest difficulty", not something about swords. The gameplay constructor sets it when difficulty is 3 and then sets difficulty back to 1, which fits. The stamina bonus compares `word266()` against `saved_word266()`. The constructor saves that word on entering the scene, alongside `saved_health_max`, so it is the maximum of the rest counter. `Switch` refills `word264` from it.

The state record now names these fields `top_difficulty`, `rest` and `rest_max`, and renames the saved copy to `saved_rest_max`. Other callers move to the new accessors, so the old ones probably no longer exist, and these call sites have to follow or the build breaks. I'm only renaming here. The offsets, the signedness, the unsigned 16-bit read of the saved values and the `20 *` stamina bonus all stay the same. I'm not tempted to fold the top-difficulty check into `difficulty()`. That byte is deliberately reset to 1 while the flag is set, so the results really need both reads.

I should also check whether anything else in the project still says `sword_column` or `word266`, and whether a comment somewhere still calls the bonus "stamina". A test should pin down that with +260 set and +261 equal to 1, the points use `base[3]` and condition 21 gives 3. It should also check that a rise in `rest_max` since the scene began adds 20 points per unit.